The General page of the configuration sheet has no control for gapless playback. The player can play gapless, but a user cannot turn it on or off from the dialog. I want a checkbox on the General page, with its text taken from the language strings like the other controls. It should show the stored setting, off by default, and store a change the moment it is clicked. The new value applies from the next playback.

Today GeneralPage::OnInitDialog fills the page's texts from the kTexts table, loads and normalises the stored values, selects the CPU class and sets up the priority trackbar. OnCommand handles only BN_CLICKED on the two CPU radio buttons, selecting the class and calling WriteAll. On the other side, the plugin probably reads a "Gapless" DWORD under kPluginSubkey at Init and again before each Play, and tells the scanner and the player. So the page needs only a checkbox, IDC_GAPLESS with text IDS_GAPLESS, plus a new WriteSettingDword in the settings module. The dialog template needs the control placed inside the page bounds, and the language table needs the string.

I put the text pair into kTexts so it follows the language the same way the other controls do. After LoadAndNormalise I set the check state from ReadSettingDword with a default of 0. I handle the click before the CPU branch and write 1 or 0 right away rather than going through WriteAll. The setting stands alone, and the player picks it up at the next Play, so nothing needs to reach the playing thread now. I store it as a DWORD, not as a number string like "ThreadPriority", because the reader expects ReadSettingDword. Tests should check three things. A first opening shows the text, with the box unchecked and lying within the page rect. A stored value of 1 shows as checked. Each click immediately flips the stored value between 0 and 1.